Resetting the Wi-Fi radio's baud rate when it is already at 19200 hands back only the text "Baud rate is correct". Callers have to compare that string to tell it apart from a real failure. The result should carry its own kind, so "already right" is shown as information rather than as an error.

Today TAdvancedTools::ResetBaudRate returns a std::string. The header publishes kBaudRateCorrect, and the main form compares the returned text against it to decide whether to show an information box or the usual error handling. Underneath, TWifiModemTask::ResetRadioBaud builds the same literal itself. So the "not needed" case is recognised only by matching text, and it breaks if either copy of the wording drifts. Since TError already pairs a kind with a text, I'll have ResetBaudRate return TError. I'll add a NotNeeded kind and put the wording in the shared errortext header, then drop the class constant and include engine/error_texts.h.

RunConfirmedCommand currently takes a member pointer returning std::string, which no longer fits. It needs a callable returning TError. It checks Is(NotNeeded) and otherwise passes Text() to ShowAdvancedResult. FindRadioAnyBaud keeps returning a string via Text(). The tests should pin three things: an empty text on a real reset from 9600, the saved rate becoming 19200, and a second call giving the "Baud rate is correct" text with kind NotNeeded.